The selector and the drop box each keep their own copy of the same choice plumbing: the chosen index and its sentinel, the current value, the list of values, the onChange template and the lookup by value. Every fix to that shared behaviour now has to be made twice and can drift between the two widgets. I want both to share one implementation of it. Their public behaviour and their own rules for setSelected, setValue and setValues should stay as they are.

Today QELBSelector derives from QELBControl and owns a QELTChoice member, choice_. It forwards selected(), value(), values(), onChange(), setOnChange() and find() to that member, and its constructor fills choice_.capacity and choice_.values by hand. QELBDropbox does exactly the same. The only real differences lie in the setters: the selector's setSelected ignores an index outside the list, while the drop box also accepts kQELChoiceNone. The selector's setValues chooses the first value, while the drop box's chooses nothing. I'll move the member and the shared accessors into a common base, QELBChoiceControl. Its constructor takes size, position, values and capacity, and both widgets will sit on it. I considered putting the accessors straight into QELBControl, but not every control holds a list, so an intermediate class is cleaner.

The setters stay in each subclass because their rules differ. setSelected still reads choice_.count() and choice_.selected, so choice_ has to be protected in the base, not private. selected() must still return kQELChoiceNone when nothing is chosen. With the duplicate code gone, QELBControl::notify probably has no callers left; I'll drop it and check the project for any other users. Tests should confirm that each widget keeps its own setSelected, setValues and setValue behaviour, that the selector still ignores an index outside the list, that selected(), value() and find() match what they returned before, and that a step or pick still delivers a copy of onChange with "sender" set.